The C64 picture formats are described in two places today. There are per-format codec objects, and separately there is knowledge of which menu command offers each format and what it writes. Each format should be one self-describing entry that carries its name, its extensions, the commands that offer it, its load address and its length. Adding or auditing a format should then mean touching one row, and the export-other and import tests should exercise those rows directly.

This test checks the export-other dialog. For each typed name and chosen filter entry, it saves, then compares the written file against a per-format reference. Today each row holds a `const PictureCodec&` obtained from accessors such as `artist64_codec()`, `twilight_codec()`, `advanced_art_studio_codec()` and `drazpaint_packed_codec()`, all declared in codecs.h. It then calls `row.format.write(image)` with a bare MulticolorImage. The formats themselves are moving to a FileFormat description in rows.h. That description names the format and lists its extensions, the offered commands (Import, ExportOther), its load address and its length, plus an optional longest length. Each accessor becomes `*_format()` and returns a `const FileFormat&`. Writing no longer takes the image directly. It takes a struct whose `encoded` member holds it, probably so other formats can receive more than the encoded image through the same call.

So this file has to include rows.h in place of codecs.h, retype the row member, rename the accessors, and wrap the image as `{.encoded = image}`. The picking logic under test should stay as it is. A typed extension such as .tbe or .OCP, in either case, still wins. With no extension, or an unknown one like odd.name, the chosen entry decides, and unknown extensions stay intact. The expected bytes must still come from the same format object the exporter uses. The other test files and the converter test need the same mechanical update. The grep for remaining `_codec()` callers still needs doing.